The plants-and-trees block set is hard to read and maintain. In `MakePlantsSet`, every tile's drawing code sits inline as a long lambda inside the builder calls, so the list of what the set contains is buried among pixel loops. The two hedge middles are even built as immediately-invoked lambdas. I want the set definition to read as a short catalogue of codes and tiles, with each tile's drawing kept as its own named piece of code next to the other helpers. The generated pixels must stay exactly as they are now.

Right now `MakePlantsSet` builds each row with calls such as `b.row().corners("62", ...)`, `pair("67", ..., 3)`, `turns("68", ...)`, and `b.add("6E1", ...)`. Each one takes a lambda holding the whole drawing routine: the tree crown with its wavy radius loop, the standing or felled trunk, the birch log with its marks, the branch, the pine tiers with slate speckles, willow twigs, the fern frond, bamboo stalks, the rounded hedge corners, and two hedge fills. The two hedge fills are written as `[]{...}()` so that `add` receives a finished `Pixels`. The comments that describe each row are spread out among dozens of drawing lines, which makes the function hard to scan.

What we need is a structural change only. I'll lift each lambda body, word for word, into a free function in the anonymous namespace, placed just above the closing `} // namespace`. The quarter-parameterised ones become functions taking `int q`: `TreeCrown`, `TreeTrunk`, `BirchLog`, `Branch`, `PineTree`, `WillowTwigs`, `FernFrond`, `Bamboo`, `HedgeCorner`. The two no-argument ones become `Hedge()` and `FloweringHedge()`. At the call sites I pass the function names, so `corners("62", TreeCrown)`, `pair("67", TreeTrunk, 3)`, `pair("69", Bamboo, 3)`, and for the adds `b.add("6E1", Hedge())`. The last is the same value the immediately-invoked lambda produced. This matches how the sibling sets are being reorganised, e.g. `RoofTiles`, `CloudQuarter`, `WallLamp`, so the files will share one shape.

I considered keeping the lambdas but storing them in named local variables inside `MakePlantsSet`. That would still leave the builder function long, though, and none of these bodies capture anything, so free functions are the natural fit. They can sit beside `Vegetable` and the other helpers. The builder methods must accept a plain function where they now take a capture-free lambda. That probably holds if they take `std::function` or a template parameter, but I should check their signatures to confirm a function name converts cleanly.

Behaviour must not drift, so I need to keep every detail of each body. That covers the `q + 1` turn for the trunk and bamboo, the `q + 2` turn for the willow, the `q != 0` and `q % 2 == 0` flags passed to `Trunk`, the seeds (31, 33, 35, 37, 39), and the `CornerOffsetX(q)`/`CornerOffsetY(q)` arguments on the crown and hedge corner. The trailing `3` argument to `pair` for trunk and bamboo stays at the call site, not in the function. In the willow, only the line wrapping of the `Shade` call changes; the expression stays the same.

Name clashes are the main hazard. The file already uses helpers called `Trunk` and `Foliage`, so I avoid those names. My new `Branch`, `Hedge` and `Bamboo` must not collide with anything else in the namespace or with headers. I'll check for existing symbols with those names before settling on them. Since each file keeps its own anonymous namespace, the same names in other set files won't conflict at link time, but a same-translation-unit collision would still need a look.

A test should render the plants set before and after and compare every tile's pixels byte for byte, keyed by code ("62", "67", "60", "68", "66", "61", "6B", "69", "63", "6E1", "6E2"). It should also check that the tile count and order are unchanged. If a golden-image or checksum test already exists for the block sets, it should pass without any update.